Text measurement for chart names and painting for the canvas are done separately today. Each creates its own 96-dpi font metrics, and the name measurer walks the text line by line itself. If the two ever disagree, the painted text box stops matching the measured one. Both should use one source of font metrics and one line-splitting rule, so that measured and painted extents always agree on any screen.

Right now MeasureMultiLineText builds a static 1×1 RGB32 QImage and a QFontMetrics against it. It then splits the text itself: each '\r' ends a line, '\n' is dropped, and every line's CP1251-decoded width is maxed and its height summed. The canvas painter carries its own metricsFor helper with an identical static image. The comment in that helper already says it exists so the painted box matches the measured one. Keeping two copies of the device setup, and a private line splitter, invites drift.

I'll expose a single chartFontMetrics(font) here and have the painter call it in place of metricsFor, both in its constructor and in setFont. For line handling I'll delegate to the shared MeasureLines from render/text_lines.h and take its extent(), so painting and measuring split text the same way. That header probably needs a look to confirm it treats '\r' and '\n' the way the old loop did. I'll add an overload that takes a QFontMetrics directly, so the painter can reuse the metrics it already holds. Tests should pin down that a trailing '\r' still counts as an extra empty line, that empty text still gives one line of height, and that '\r\n' is not counted twice.